The results list re-copies every row from the control layer on each flush. It then compares the copy cell by cell against what it already shows, only to find the few rows that were appended or edited. When a search fills the list one row at a time, this work grows with the list's size on every flush. The list should take in only the rows it lacks and repaint only the rows whose cells actually changed. It should also still notice when a newer load has replaced the one it shows, and start over in that case.

Today `ListRowsModel::Sync` takes the whole row vector and a `cleared` flag. It resets when a clear happened or when fewer rows came back than are shown. Otherwise it compares every shown row with the copy, repaints the ones that differ, and inserts the tail. `ApplyRows` feeds it `ui_->Rows(name)` and separately joins a `ListLoad` to know which load posters may come from. Posters are guarded by a per-row `pictureTicket` drawn from `lastTicket_`, plus a shared atomic `resetEpoch_` that each reset bumps so that stale decodes are skipped. That means two ad hoc mechanisms, and a full copy and compare on every flush.

I want the model to own the load it shows: `Load()`, `Reset(load, rows)`, `Append(rows)` and `Update(row, cells)`. The window asks the control layer for rows from the shown count onward, tied to the model's load. If the returned load differs, or the first row isn't where the view ends, I reset. Otherwise I update only the rows recorded in a new `cellRows` set on `PendingChanges`, and append the rest. Rows at or past the shown count are skipped during updates, because the append reads them whole. `Update` still ignores identical cells and keeps the row's poster and its picture ticket.

The per-row ticket and the epoch both become one `LoadTicket`. `SetRowPicture` supersedes the old ticket before taking a fresh one. `Reset` supersedes every departing row's ticket, so queued decodes drop out without a shared counter. `PictureRequest` now carries the ticket, so the decoder side probably needs adjusting, as do the `RowsFrom`/`RowCellsAt` control-layer calls. A clear must empty `cellRows` along with `pictureRows`. Tests should cover these cases: a cell edit on a shown row repaints only that row; appends insert without a reset; a clear or a newer load resets; and a decode finishing after a reset or a replacement picture places nothing.